Programs that guess an image's type from its file name ask gdk-pixbuf for a loader made for image/bmp. Those loaders go to the standard BMP loader, which decodes Morvellane bitmaps wrongly, so an odd-width or top-down Morvellane file comes out wrong there even though opening it by file name is exact. Morvellane files opened that way should decode exactly, whether fed in one piece or in chunks. Every other BMP, including 24-bit ones and standard 16-bit bit-field ones, must still decode byte for byte as the standard loader does. The installed-package check should prove both.

Today the installed check opens the odd-width sample through gdk_pixbuf_new_from_file and compares it with an exact picture that it builds inline from the fixture's tables, flipping rows because the sample is stored bottom-up. It also writes a standard 16-bit bit-field BMP with its pixels at 66, loads it by file, and compares the bytes with a GdkPixbufLoader made for the "bmp" type. Neither check covers a loader made from a MIME type, and that is the route programs take when they guess the type from the name.

The cause sits in the module's registration. gdk_pixbuf_loader_new_with_mime_type takes the first module in the cache that claims a type. The module now claims only image/x-morvellane, so a request for image/bmp ends at the standard loader and never reaches the Morvellane code. The fix is for the module to claim image/bmp, image/x-bmp and image/x-MS-bmp as well. That works because its file name sorts before libpixbufloader-bmp.so, and sniffing walks the modules the other way round, so sniffed files still stay with the standard loader. It also drops the ".bmp" extension, so that programs picking a format to save in keep finding the standard one. Once the module claims those types it sees every BMP, so it has to hand every non-Morvellane BMP to the standard loader unchanged. The installed check must now prove this end to end, with the packages installed and nothing set.

In this file I want the exact-picture construction as a helper that takes the builder and a top_down flag. A picture stored top-down maps row y to y, and a bottom-up one maps it to h - 1 - y. I also want a load_as helper that makes the loader from a MIME type when the string holds a '/' and from a format name otherwise. It should write either everything at once or random chunks of 1 to 500 bytes, using an mt19937 seeded from the size so runs repeat. It returns a referenced pixbuf or null, and reports the name of the module that took the data, or "none". A same_bytes helper compares byte length, rowstride and pixels, and read_file reads a whole file into a vector. With these, the old inline loader and its unref at the end go away.

The image/bmp checks run over two pictures: the odd-width sample read from disk, and a top-down 255 by 128 picture made by colour_chart(255, -128). Each loads once in one write and once in chunks. Each run must report format "morvellane" and no differing pixels. Checking the module name matters, because an exact result that came from the wrong module would hide a regression in the registration.

For standard files I loop over the 16-bit file with its pixels at 66 and the not_morvellane_24bit.bmp sample. The reference is a loader made for the "bmp" format name, which goes straight to the standard module. That reference is compared with loading by file, with image/bmp in one write, and with image/bmp in chunks. Rowstride belongs in the comparison because a different stride with equal lengths would still be a real difference. The 24-bit sample matters because it could not reach this module before, and now it does through image/bmp. Every non-null pixbuf gets unreffed.

Edge cases to keep in mind: a loader that fails to create returns null and fails the check rather than crashing, and the chunked runs hit header boundaries at random sizes. The thumbnail check still uses exact, so exact must live until the end.